Today `--cpu-info` does not say whether the override file caps the vector instruction set, so there is no way to confirm that a `VECTORSET=` line in the file named by `TAVROCAM_JPEG_CONFIG` was read and applied. We need a CLI test that pins the reported cap line and, on x86 builds, the capped kernel choice.

The override file is already read for `USECPU`, and `--cpu-info` prints the forced class with the file's path, the detected vector sets, and which kernel variant each table entry holds. With a `VECTORSET` line now honoured, the report gains a "vector cap" line that names the cap and the file it came from. Nothing in the CLI tests checks that line yet. The kernel report also now lists only sink init/write plus end of call, and the existing tests that match those lines probably need a look.

The test mirrors the forced-class test. It writes a config with `USECPU=5` and `VECTORSET=sse2`, runs the tool with the environment variable set, and redirects the output to a file. It then looks for the exact text "vector cap   sse2 (VECTORSET in <path>)". Only under `TAVROCAM_JPEG_X86_KERNELS` should the MCU kernel read "sse2". Elsewhere there are no vector variants, and the cap only lowers what the machine supports, so a machine without SSE2 would break even that check. I am assuming class 5 is a vector class and that x86 builds always have SSE2.